Big-endian load/store helpers exist in two places, one under diskimage and one under dsstore. They should be a single shared copy that both libraries and their tests use, so the byte-order code cannot drift apart. The partition-map test header must keep building, including for fuzz seeds.

This header-only helper writes partition maps byte by byte for tests and fuzz seeds. putApmEntry writes the "PM" signature, then stores the map block count, start and count at offsets 4, 8 and 12 through diskimage::storeBE32. It gets that function from diskimage/BigEndian.h. The dsstore code includes its own dsstore/BigEndian.h. Once both copies become the single common/BigEndian.h, the qualified diskimage:: name no longer fits the helper's namespace, which the other files suggest is vorlap::bigendian.

I could write vorlap::bigendian::storeBE32 in full. Instead I use plain storeBE32, as the other test sources do after they add using namespace vorlap::bigendian. Because this file is a header, I still need to check how that name resolves here. A using-directive at file scope would leak into every file that includes the header, including the fuzz targets. The bytes written must not change. Existing APM tests that find the volume in these maps already check that, and the fuzz seed builds must compile against the new include.